In the connection (COM port) window, some fixed labels are drawn in the default font, which is wider than the small design font the layout was built around. The port panel's "Click on COM Port used for Hardware:" text runs under the "Refresh" button. Every fixed label should end before the control beside it, in every font setup.

Right now the port panel's local fixedLabel helper creates a QLabel, moves it and calls adjustSize. It never sets a font, so the label takes the window's default font. The positions were laid out for a small Arial at 8.25 points, so in the wider default font the first label reaches past x=247, where the Refresh/Close List row starts. The frmComm window does the same thing on its own: "Port:" is explicitly reset to QFont(), and "Message/Event Log:" is plain too. Patching one label's position would only move the problem around. The better fix is to give the helper the design font and let frmComm share it. That means taking it out of the anonymous namespace, giving it a comm-prefixed name, declaring it in the header, and replacing the hand-built labels in buildConnectionBox and buildLog.

The test should be general rather than a check on a single coordinate. For the window and for portPanel(), it takes each direct-child QLabel and builds its rectangle from pos() plus sizeHint(). Then, for every visible non-label sibling that sits further to the right, it asserts that the two rectangles do not intersect, and names the offending label and class when one does.